When the installer fails on a user's machine, we have almost nothing to go on. The only diagnostics are a few lines sent to the debugger output. They cover a missing package folder, a refused package and a package that would not start. Nobody has a debugger attached on an end user's machine. We want the install flow to write a readable account of each step into the installer's log. That means where the package goes, what was downloaded and how each attempt ended, the signature check and the signer, the command line started and the package's exit code, and the status file's changes. Support can then tell where and why an install went wrong.

Today RealInstallFlowServices builds its lambdas with no way to report anything except a local Log helper. That helper prefixes "KPSetup: " and calls OutputDebugStringA. It is used only on three failure paths: folder creation failing, a package verdict other than Trusted, and CPackageProcess::Start failing. Success paths say nothing. The download is silent. The package's exit code is never recorded, and RunningPackage only forwards HasEnded. The status file polling never reports what it reads. So a field log cannot show which step failed or what the numbers were.

I'll make RealInstallFlowServices take a LogSink, defaulting to an empty one so callers that don't care are unaffected. Each lambda captures it and calls WriteLog. RealMainFrameServices gets the same parameter. It hands the sink to the page services and then moves it into the flow services. I'll drop the debug-string Log and use wide strings throughout, since paths, URLs and the signer name are wide. A small Widen handles PackageVerdictName, which returns narrow ASCII.

For the download, I'll wrap the observer instead of teaching every caller to log. The wrapper writes "download complete" or "download failed" with the HRESULT carried in the value, then forwards. That covers a download that fails before any transfer. The per-attempt details (HTTP status, bytes, time, result) belong inside CWinDownloader, so I'll pass the sink through its Limits and have DownloadProc log each attempt. The package check logs the verdict every time, not just on refusal. It adds the detail as hex when nonzero, and the signer when the check carries one. PackageCheck therefore gains a signer string, and its early returns in Verify need the extra initializer. Before starting the package I'll log PackageProcessCommandLine. After starting, I'll log the process id and whether the job follows descendants.

The exit code is the subtle part. RunningPackage has no natural end point, so I'll log from HasEnded the first time it reports true, and again from the destructor. A mutable flag keeps it to one line. LogExitCode bails out if ExitCode() yields nothing yet, which is probably the case while the process still runs. So the destructor of a still-running package writes nothing, and the flag stays clear. HasEnded is const, so the flag and helper must be const-callable.

The status file is polled every 108 ms, and logging every read would drown the log. The StatusFilePlace already shared between prepare and poll can remember the last "active" value, and poll logs only on change. Prepare logs the value before and after PrepareStatusFile, then sets the remembered value to "0". A steady "0" afterwards stays quiet, and the first different value is logged. This assumes PrepareStatusFile leaves "0"; that needs a look, since otherwise the first poll adds one extra line, which is harmless.

Tests should pin down a few things. A fake sink collecting lines should see exactly one exit-code line even when HasEnded is called repeatedly and the object is then destroyed. No line should appear when ExitCode is empty. Repeated polls of an unchanged value should add no line, and a change should add one. A failed download should produce a "download failed" line with the hex code even when no attempt ran. The default-constructed sink should be a harmless no-op.